The test helper that keeps a folder read-only for one scope, with an old file left in it, lives only inside the save test's private namespace. Other tests, probably the coming ones for writing Cfg.ini to the start folder, need the same unwritable-folder setup. I want that helper shared from the common test support code, with the same behaviour under root and as a normal user.

Today ReadOnlyFolder sits in the save test's anonymous namespace. As a normal user it writes the old file and then drops the folder's permissions to read and execute for the owner. As root, where permissions do not count, it unshares a mount namespace once per process through a static flag and makes "/" private. It then mounts a small tmpfs on the folder, writes the old file and remounts it read-only. The destructor either detaches the mount or gives the write permission back. None of this can be reached from another test file, and copying it would also copy the root-only mount logic.

I plan to move it unchanged into the shared test support. The header gets the declaration, the private members and the inline ready(). The constructor and destructor go in the .cpp, next to WriteFile, which the constructor calls and which the header already declares. That .cpp then needs sched.h, sys/mount.h and unistd.h. I will delete copying, because two copies would each unmount the folder or reset its permissions. The static namespace flag stays a single process-wide flag, so every user shares one namespace. The save test only needs a using-declaration. Whether its own mount and unistd includes are still needed is worth a look, since its resource-limit helper may still use some of them. Behaviour should not change, so the existing save tests that skip when ready() is false should pass as before. New callers should check ready() the same way.